An input file saved under one decimal separator loads wrongly under the other. A single pipe file saved under a comma locale and opened under the point gives "0", "0" and "26" where it should give 0.07, 0.95 and 26.9, because each text is filtered as if typed. The program beeps and still reports success. The numbers should read as they were saved. When loading really does have to alter a text, such as "14x3" or a negative value, the user should get one message naming each field and what its text became, in place of the success message.

Today LoadInputFileFrom sets every loaded text through the fields as if typed. The typing filter therefore cuts a decimal written with the other separator back to its integer part: "0,07" becomes "0" under the point and "26,9" becomes "26". It beeps, and then it always shows "Data successfuly loaded from file!". The GUI test singlePipeCommaFileUnderPoint pins exactly that lossy outcome: "0", "0", "26" and at least one beep.

I want loading to recognise a decimal saved under the other separator and rewrite it with the current one. Only texts that truly cannot stand in their field should still go through the typing filter, and those changes should be collected. Tolerating the other separator in the typing filter itself would be the wrong fix, because it would change typing, not just loading. So the case layer should return both the texts and the list of changed fields, each with the text from the file and the resulting text. The GUI then reports the changed fields in one error message and returns before the success message. The CLI calculator should refuse such a file in the same way. Its tests and the case-record tests move with this. A reading from the other locale must not count as a change; only "7x" → "7" or "-3" → "0" should.

In this file I change singlePipeCommaFileUnderPoint to expect "0.07", "0.95", "26.9" and no beeps. The loaded and saved message counts stay the same. I add changedFieldsAreListed, whose file has "14x3" and "-0.95". It expects Text3 to be "14" and Text6 to be "0". Exactly one message should be shown, and it should contain the field's label, such as "(T1) [oC]", not the widget name: the test checks the message never mentions Text4.